Several instances can share the same database and work the contingency queue. When one of them has just started sending an NF-e row in "Z", another instance can pick the same row up in its cycle and send it again, so the key reaches SEFAZ twice. A "Z" sending with recent history should be left alone. It should be sent again only once its history has stayed quiet long enough to count as cut off.

Today the contingency processing takes a row already in "Z" again in every cycle, because it still needs its consultation. When the decision is to send, nothing checks whether that sending belongs to another instance and is still under way, so the same key goes out twice. I want to check this just before the authorizer-down test: if it will send and the row is still "Z" in filanfe with a last history entry within a few minutes, it returns false. For the window I will reuse the recovery's wait for a row holding a receipt rather than invent a new one. A sending that really was cut off then looks the same to both paths. Reading the latest history through LerUltimoHistorico keeps this consistent with how the recovery judges quiet rows. If the query fails I log it and treat the sending as under way, so a database error cannot cause a double send.

The test needs a "Z" row whose only history is a fresh "selecionada para envio" entry. I expect no command and the row still "Z". Then I age that history to five minutes back, past the three-minute limit, and expect exactly one contingencianfe call with the key.